There is no way to search memos across boxes. The "search" command coming through the command dispatcher leads nowhere useful today. Users want a memo search window they can open from both application menus, with Ctrl+F on the wall, or by that command. An empty query should keep the last search.

In main, the program creates Form1 through Form5, sets the window icon, and wires up session end and the tray watcher before calling QApplication::exec. After exec returns it deletes the forms in reverse order. The dispatcher already emits SearchRequested for the "search" verb. In the code I am about to change, nothing in main connects that signal to anything, so the command does nothing visible. I am adding a search window, TFormSearch, reached through Form1->OpenSearch. The search form has to exist alongside the others, so I create FormSearch after Form5 and delete it first. That keeps the creation and teardown order symmetric, the same as the other forms.

I connect SearchRequested to Form1 as the context object and wrap the call in platform::Guard, which the session-end handler in main does not do. The lambda captures text by reference inside the Guard, which is fine because Guard runs it synchronously. A null QString means "keep the last query", so the dispatcher should turn an empty argument into a null string. I also have to mirror the creation and deletion in the test fixture's CreateForms and DestroyForms. A test should check that "search" with an empty argument keeps the previous query, and that a non-empty one replaces it.